A few spots in the path code and its tests do not follow the project's formatting style. Some lines run past the column limit. Several `switch` statements put each `case`, its call and its `break` on one line. Some initializer tables in the tests are laid out differently from what the formatter produces. Because of this, running the formatter over these files produces unrelated churn, and real edits are harder to review. I want both files to come out of the formatter unchanged, with no change in behaviour and no change in test expectations.

The path code behaves correctly today, but its layout drifts from the style the formatter enforces. Three spots exceed the column limit. One is the `sinCosDegrees` call inside the segment loop of `addArc`, whose first argument is a ternary that picks the exact end angle on the last segment. Another is the signature of `appendArcWithCenter`. The third is the `startOf` lambda in `reversed`, written on a single line. Separately, `applyStrokeSettings` maps `m_lineCap` and `m_lineJoin` to cairo constants through two `switch` statements. Each `case` there packs the label, the cairo call and the `break` onto one line, which the formatter rejects. The tests have the same kind of drift: a wrapped `EXPECT_EQ` on vector types, an `EXPECT_NEAR` that runs long, and initializer tables whose columns are not aligned the way the formatter aligns them.

The cause is simply that these lines do not match the formatter's output. Any later formatter run would rewrite them alongside whatever real change was being made. So the right move is to apply the formatter's output once, on its own, and keep it separate from any behavioural work.

I could keep the compact one-line `case` layout by fencing those switches with formatter-off markers. That would be shorter to read, but it adds exceptions that every future reader has to notice, and it leaves the file partly outside the tool's control. I would rather accept the formatter's expanded form, with each call and `break` on its own indented line. The long conditions elsewhere that already fit within the limit, such as the `isfinite` guard in `appendArcWithCenter` and the `cairo_set_miter_limit` call, should stay as they are. Only lines the formatter actually wants changed get touched.

There are no behavioural edge cases, but the rewrapping has to be checked for accidental semantic edits. The ternary passed to `sinCosDegrees` must still choose `startDegrees + sweepDegrees` when `i == segments`. `toSine` and `toCosine` must remain the output arguments in the same order. The `startOf` lambda must still return `s->start` for the first element of a subpath and otherwise return the end point of the previous element. Each `switch` must still break after every case, so no case falls through to the next style. In the tests, the realigned tables in `ArcSweepIsNormalised` and `SubclassesHearOfEveryMutationOnce` must keep exactly the same entries in the same order. Only the spacing may change.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes untouched: the arc sweep normalisation cases, the oval and circle geometry checks, the subpath closing behaviour, and the mutation notifications. A second formatter run over both files should then produce no further edits, which confirms the layout is stable.